The reader keeps everything it learns about a unit in public fields. The reader thread writes them during a connect, the GUI thread reads them after a signal, and a data-file import overwrites them with the file's unit. Nothing stops a read from racing a running connect. After an import, the fields no longer describe the unit on the line. The query helpers also return true on failure, which reads backwards at every call site. The reader should offer a consistent copy of the last identification that any thread can ask for at any time, and an import must not overwrite it.

Right now `connectAndIdentify` runs on the reader thread. Each query helper writes straight into public members such as `hardwareVersion`, `softwareVersionNumber`, `pvnValue` and `countryCode`. At the end, `identityValue()` copies those members into a `UnitIdentity` for `unitIdentified`, and `connectionReady(true)` follows. The header only promises that the GUI thread reads the fields "after the signal that announces them". Nothing enforces that promise: any reader of the members while a connect is running sees a half-written unit. `adoptIdentity` makes it worse. It lets an import copy a file's unit back into the same members, so the reader's own notion of the unit becomes whatever file was loaded last.

I want the values written by the queries kept in one private `UnitIdentity` that only the reader thread touches. A second copy guarded by a mutex is the one the outside sees, and the accessor returns that copy under the lock. I considered two alternatives. Putting a lock around every member write would scatter locking through all the query helpers. Atomics per field would still let a caller see one field from the new unit and another from the old. A working copy plus a published snapshot keeps the queries lock-free and gives readers a coherent whole. `unitAddress` stays its own field, set from the serial number for the register commands. Its comment no longer needs to excuse imports overwriting the shown members.

Every exit of `connectAndIdentify` currently emits `connectionReady` by hand. I'll funnel all of them through one helper that publishes the working copy, emits `unitIdentified` only on success, then emits `connectionReady`. Publishing before the signals means a slot that asks the reader for its identity sees the new values. A failed connect still publishes what it read so far, matching what the members used to hold after a failure. It just doesn't name the unit on the line.

The edge cases inside the sequence keep their behaviour. Older firmware at or below `newFirmwareThreshold` falls back to status 0 on a failed status query and to `pvnValue` 0 on a failed register 101. A failed register 104 gives `countryCode` -1. A failed PCM query is ignored. The parity reconnect and the `lineCurrent` checks are unchanged. These fallbacks now write into the working copy. While I'm touching every call site, I'll rename the helpers to end in `Failed` (`queryHardwareVersionFailed`, `readRegisterFailed` and so on) so each `if` reads the way it behaves. The duplicated debug line in the software version query can become one.

Removing `adoptIdentity` and `identityValue` has consequences elsewhere. Import has to hand back what it read instead of writing it into the reader, probably as a value holding the file's identity and each side's record layout, with installing the sides as a separate step. `recordFormatNo` leaves the public members too and probably belongs with that import result. The GUI window and pages should keep the copies they receive through `unitIdentified` rather than reaching into the reader. The setting path that reads back the pulse input still needs a look, so that it updates the working copy and publishes it too.

Tests should stop poking reader fields. The window tests can build their own `UnitIdentity` and pass it to `unitIdentified` directly. For the reader, a test should pin down four things:
- A successful connect emits `unitIdentified` before `connectionReady(true)`, with the published identity already matching.
- A connect that fails partway emits no `unitIdentified`, but leaves the published identity holding the values read before the failure.
- The old-firmware fallbacks (status 0, `pvnValue` 0, `countryCode` -1) show up in the published copy.
- Asking for the identity while a connect runs never returns a mix of two units.